The benchmark source for variable elimination, like several other files across the project, does not match the layout the rest of the codebase is kept in. A few places run past the column limit, some trailing comments are misaligned, and a switch packs each case onto one line. Bring this file into line with the project's formatting style so that running the formatter leaves it untouched. The goal is a clean, consistent tree where formatting noise does not creep into real changes. Behaviour must stay exactly the same.

The benchmark file is close to the project's style but not quite there. The trailing comments on the fields of Shape (domains, v, scopes) are padded one column wider than the formatter's alignment. In shapes(), the push_back for the reversed-order case carries its braced initializer onto a second line and wraps the inner list in a hanging position. In flatSeconds, the switch over nf keeps each flatPass<1> through flatPass<4> call and its break on one line. The formatter wants the case label and its statements on separate lines.

I am only reformatting, and I apply the formatter's output rather than hand-tune anything. For the Shape aggregate that means the domains vector, the eliminated variable 16 and the list of scopes each go on their own line, since the whole thing does not fit on one. I leave the switch as a switch instead of turning it into a table of function pointers or similar. That would change the code and could affect what the benchmark measures, which is exactly what I must not touch. The values, the order of the scopes and the seven repetitions stay the same.

The same formatter pass probably touches other files too: long push_back lines get wrapped, access specifiers get indented, and include order is fixed. So this belongs with that sweep. No new test is needed. The existing benchmarks and unit tests should give identical results, and a formatter check should report the file as clean afterwards.